When the program ends without quitting (killed, crashed, or the power lost), its next start logs files in the analysis list a second time, even files whose rows were logged long before. The list's files and checksums reach the settings file only at an orderly shutdown. Each finished analysis should be on disk within about a second, so a restart never logs a file twice, while a file that was never logged still is. No other setting may change: the file may hold newer values from another instance or from a linked copy the user updated.

Today the store loads every key in its constructor and writes every key back in its destructor, through save() and writeChanges. ReportingPropertiesFile only adds one thing to JUCE's timed save: it says once on standard error why a save failed. Its timerCallback simply calls write(). The analysis list stores itself under its state key only at destruction. A file's checksum is set when its row is logged at the end of its analysis, so a killed process loses every checksum from that run, and the restored list queues those files again.

The obvious fix is to set the key on propertiesFile and let JUCE's delayed save run. That is wrong for two reasons. First, it writes the whole in-memory set, and those values are the ones from the last orderly shutdown, which can overwrite newer settings on disk. Second, JUCE restarts its delay on every change, so a steady stream of finished files would put the save off indefinitely. So I am adding writeKey. It re-reads the file from disk, changes that one key, and saves the copy through the usual new-file-then-rename path. The copy is opened with options whose millisecondsBeforeSaving is -1, so it never arms a timer of its own. The checks that decide whether a file is safe to read (the PROPERTIES tag and holdsOnlySafeValues) move out of the Settings constructor into a shared openIfSafe, and the constructor uses it as well. The fresh read also requires settingsfile::inspect to report the file readable.

The key also has to be kept in step in memory, or the shutdown save would put the old list back. I set it on the main file but restore its needsToBeSaved flag, so this key alone never sets off a timed save of the whole set. If nothing on disk can be read safely (gone, damaged, replaced), I write the whole set, as the next save would. If the write fails, keyOwed stays set. The key is then tried again at the next writeKey, and write() forces a save so that it goes with the next write() at the latest. A repeat call with the value already written and nothing owed does nothing. Failure reporting moves into told(), shared by every path. The timer callback now saves only when something needs saving, because saveIfNeeded with nothing to do returns true and would reset `failing`, so a write that keeps failing would be reported again.

In Settings, AnalysisFileList gets a finished handler, called from analyseNext when the ended file has finished. The handler starts a one-shot timer of analysisFilesStoreDelayMs, but only if it is not already running. Later finishes do not push it back, and they go out with the same write. storeAnalysisFiles does nothing when the start already said the settings will not be saved. For that I need a willBeSaved flag, cleared in both of those branches. It also does nothing when the store is the file-less plain PropertiesFile. It asks saveToXml for the state and writes the key only if the state is present, since a list that never knew its state leaves the key alone. The destructor clears the handler and stops the timer before its final save.

Still worth a look: whether analyseNext ever calls the handler for a file that did not actually finish. The condition checks isFinished, which should cover that.

A test should log two files from a watched folder, wait well past the delay, then SIGKILL the app. After a restart it drops in a third file and expects exactly three rows: the new file last, and each name exactly once.